The parametrized enumeration tests only exercise random, tied and near-tied matrices. They never cover nearly flat matrices with large counts, where the float error of the scan's sum spans several grid steps across a narrow score range. These cases should be tested too, since they are where the grid's precision is most likely to slip.

This suite instantiates its enumeration test with MatrixCase values of kinds kRandom, kTied and kNearTied at lengths up to 10. A new matrix kind, kFlat, is being introduced in the shared test helpers. It is built from counts of about 2500 with a small random offset, so every row is within a few counts of flat. The terms then share a large common part. Float rounding in the summed score can span several cells of a grid laid over the narrow score range. That is a regime none of the existing kinds reaches, and it is where grid bounds and exact enumeration are most likely to disagree.

I add two kFlat cases here, at lengths 8 and 10 with seeds 6 and 7, alongside the existing ones. Length 10 matches the longest random and near-tied cases. I only extend the value list; the test body stays as it is. The sibling enumeration suite gets matching flat cases plus a tightness check on the base grid. The flat instances here should pass the same agreement checks as the other kinds.